A connected recipient is never held to the per-recipient stored-message limits. A client that keeps its session open but never acknowledges can therefore have its stored messages grow without bound until its line drops. This applies to direct messages, group relays and the echo robot's answers. Connected clients should still get some headroom, because they acknowledge only every few seconds and a burst is normal. Past that headroom, further messages to them should be refused, so that no recipient's store grows without bound.

Today `storeHasRoom` compares the recipient's stored messages and bytes against `maxStoredMessages` and `maxStoredBytes`. Both callers skip that check whenever the recipient is attached. `startMessage` only returns `kLimit` when the recipient is unreachable and the store is full. `relayChunk` only skips a group recipient when it is not connected and the store is full. `sendComplete`, which builds the robot's reply, never checks at all. The FIXME on the declaration names the cause: acknowledgements come rarely, so connected recipients were exempted outright, and a client that never acknowledges gets an unbounded store.

Holding connected clients to the plain bound would refuse ordinary bursts. Instead, I'll give `storeHasRoom` a `connected` flag and multiply both bounds by a new configurable factor in `MessagingLimits` when the flag is set. Callers pass what they already know: `reachable(...)` in `startMessage`, the computed `connected` in `relayChunk`. This keeps one place that decides the allowance, rather than adding a second check at each call site. For group messages, a recipient over its allowance is still marked `skipped` and finds the message in the history. In `sendComplete` the robot's answer is simply dropped, because nobody is told that answer was refused. The multiplication is on `size_t`, and I'm assuming realistic limits won't overflow.

Tests should cover a few cases. A connected recipient that never acknowledges accepts exactly factor × bound direct messages, and the next one returns 14. A group message is still accepted for the sender. After a sync that acknowledges, the store empties and sending works again. With the factor set to 1, the echo robot stops answering once the correspondent's store is full. The fuzzer should also assert that no store exceeds the connected allowance.